All the sources sit in one flat directory and include each other by bare file name. This makes the code base hard to navigate and says nothing about which layer a header belongs to. Move the files into subdirectories by area (app, screens, markup, mods, render, web, world, and the engine utilities) and have every include name its directory, so that ownership is visible at each use.

Today this menus file includes its own header and its neighbours by bare name: builds.h, game.h, html2gui.h, menus.h, mods_api.h, and the qel_ driver, image and log headers. That works only because everything sits in one include directory. Once the files move, the bare names stop resolving. I could add every new subdirectory to the include path so the bare names keep working, but that defeats the point. The directory has to be visible at the include site, so I write each include relative to the source root: "screens/menus_misc.h", "app/game.h", "markup/html2gui.h", "mods/mods_api.h", and "ruvezor/util/qel_driver.h" for the engine pieces.

The same rewrite has to happen in every moved file: the menus_login and game_web sources, the render paint code, the qel_ gfx and font modules, and the mods runtime. The build then needs the source root on the include path, and that still needs a look. The standard headers are unchanged. Nothing about runtime behaviour should change. The real test is a clean build with the old flat path gone, so any include I missed fails to compile instead of resolving silently.